A run folder can name its structure in a `structure_file`, but only by bare filename. The real structures live in subfolders under tests/data/structures/ (for example cif/zp2_pna21.cif), and a run that names one by its relative path fails to stage correctly. Runs should be able to name any structure by its path under that directory, with the file appearing in the run folder under its plain filename.

Right now stage_inputs reads the name from structure_file and copies tests/data/structures/<name> to <name> in the working directory. If the name has a subfolder such as cif/zp2_pna21.cif, the copy target is cif/zp2_pna21.cif, and that subdirectory probably doesn't exist in the scratch area, so the copy fails. Even if it worked, the control file expects the structure beside it under its bare name. input_names has the matching problem: it adds the full relative string to the set of known inputs. That set is probably used to tell inputs apart from files the run writes, so the staged file would be treated as output.

The fix is to keep the relative path for the source lookup under the checkout and use only filename() as the destination and as the name recorded in input_names. I prefer this to creating matching subdirectories, because runs then see a flat folder whatever the storage layout is. A bare name still behaves as before, since its filename() is itself. A test should stage a run whose structure_file names a nested path and confirm the file lands flat and is left out of the output comparison. The header comment should also get an example of a nested path.